Each selection dialog header declares its own engine struct: two function pointers that default to the library's compute and fetch calls. The copies drift apart. I want the Rivalume dialog to use the one shared engine description, so that every dialog, and the tests that swap in fakes, handle the engine the same way.

Today RivalumeEngine is a struct with two members. compute takes the input and a VARIANT results array and defaults to ClRivalume. fetch defaults to GetRisRivalume. The Vibralune and Isotherm headers repeat the same shape, but their compute takes only the input. The Rivalume tests depend on being able to point compute at FakeCompute or LibraryCompute. I am moving these dialogs onto a template in the common controls header that takes the two library functions as parameters. That keeps one definition and still allows the differing compute signatures, which a single fixed struct could not.

The alias has to keep the member names compute and fetch, their defaults, and pointer types that match the functions given. If it does, the dialog's calls and the tests' assignments are unchanged. I still need to check that the shared template derives the member types from its arguments. A test should pin down that a default-constructed RivalumeEngine calls ClRivalume and GetRisRivalume, and that fakes can be assigned to both members.